Building an index for a document that has never been formatted should just work: the index job should scan the document itself and produce its index files. It should not need a formatted file first, and it should not leave one behind. Users run the index on fresh documents, and an unexpected formatted file is clutter they never asked for.

The index scan probably runs over the formatted output. In the page tests it is driven by FormatFile on a .fmt with Run.IndexScan set and PrintedPages supplied. So for a document with no formatted file, the job either has nothing to read or formats first and writes a .fmt as a side effect. I want the scan to read the document's own text and take page numbers from the formatting run in memory, writing no formatted file of its own. Formatting first to disk would be the easy route the code suggests, but it is exactly the file the user never asked for. Whether other callers rely on that file still needs a look.

The test opens a fresh .ws with the .IC# index-character line, a .PA page break and three marked words, then runs job 'S'. It pins three things. No fresh.fmt appears. fresh.IX1 holds the entries exactly, in document order with their pages: Pear and Apple on 1, Quince on 2, so the page break counts. INDEX_1.WS has each entry, with its first letter in bold, since each is the first of its letter.